In the monitor editor forms, pressing Tab moves through the controls in an order that does not follow their places on screen, across the tab bar, the General, Notification and Command tabs and the buttons below them. Keyboard users need Tab to follow the screen layout. The form's width should also come from what its controls need with the fonts in use, instead of a fixed design width.

Today the editor header declares a public DesignWidth() override that returns the design width in pixels. The form lays itself out with a QVBoxLayout. It does nothing to set the Tab order, so the order probably comes from the order in which the widgets are created, and that does not match what the user sees. I'll drop DesignWidth(). In the implementation file the form starts at its design size and its layout grows it to the minimum it needs, so the form no longer reports a fixed width. Whatever called DesignWidth() still needs a look.

I'll add a protected OrderTabs(general, commandTop). Each concrete form passes its own General-tab controls, plus any boxes it places at the top of the Command frame. The base class fills in the rest: first the tab bar, then the Notification controls, then the shared Command controls, and last Test, Help, Apply and Restore. The shared SetTabChain helper links them together. The wizard gets a similar helper. Most forms have no extra Command boxes, so commandTop defaults to an empty list. Each derived form still has to call OrderTabs with its own controls. A test should press Tab from the tab bar and check that focus visits the controls in on-screen order.